The dialog-run tests only exercise the first test form, so several binding kinds have no coverage. Nothing checks that the flags word reaches the run intact and is not followed by a name. Nothing checks that 16-bit numbers are shown unsigned, clamped to their range, and written without touching neighbouring memory. Nothing checks check lists longer than 32 items for the bit-set and state-array kinds, or a time selector whose value is larger than a 16-bit control holds. These cases need tests that pin down the intended behaviour, so regressions in the dialog runner show up.

The existing fixture opens one form whose check list is "Chks". The Check and Checks helpers have that tag hard-coded. That form cannot show what happens to items past bit 15 or bit 31, and it has no time selector. So I need a second form. I also need to widen the helpers: each should take a list tag that defaults to "Chks", so the existing tests stay as they are and the new ones can point at another list.

The new form is built with FormBuilder like the first one. It has a check list "Many" with 40 items (MANY_ITEMS), a "Time" button that opens the "TPck" time picker, and OK and Cancel buttons. A GuiDialogWide fixture derives from GuiDialog. Its SetUp closes the form the base opened, adds the new resource under WIDE_ID, opens it, and asserts the item count. The fixture also gets a few helpers. One lists the checked item indices. Another presets the checked states before the run, so the set phase's effect is visible. A third reads the selector's face through GuiSelectorText, which is why the gui_ctl.h header comes in.

For the two check-set kinds, each test presets some items inside the set and some past its width. Inside the set, the preset items should be overwritten from the variable. Items past the width should keep their state going in, and on the way out a toggle there must not reach the variable. For 16 bits, I put the variable between two sentinel words so a wide store would show. The check-array kinds get the same treatment through their count argument. Elements past the count must neither show nor be written. For the 32-bit array, a non-zero element counts as on whichever of its bytes holds the bits, so 0x00010000 counts too. An element turned on is written back as 1.

The flags test has two parts. A run without the flags kind must leave runFlags at 0. A run with it must carry all 32 bits of 0x00010004. It must also read exactly one word after the kind. If a name were taken first, the following "Chk2" would be read as a kind and refused. I also peek at Chk1 to show that nothing was bound there.

For the 16-bit number, the field should display 0xFFFF as "65535", not "-1". Entering "70000" should clamp to 0xFFFF and "-5" should clamp to 0. Neighbours on both sides stay untouched. A null address should skip the binding together with its one argument, so the binding after it still works.

The time test starts the variable at 20:00, which is 72,000 seconds and deliberately larger than a 16-bit value. It checks that the face reads "20:00" and that GUI_CMD_GET_TIME returns the full 72000. It then steps hour and minute up in the picker and expects 21:01 back. Finally it picks a new time but cancels the dialog, and the variable must stay unchanged. These tests describe the intended behaviour. If any fails, the runner code for that kind probably needs a look rather than the test.